Recording has three gaps. When the disk fills partway through a call, the WAV header's length fields can disagree with the bytes that actually reached the file. While a recording runs, data waits in the program's own memory instead of reaching the file, so a crash or kill loses it. And if an earlier run of the program started a recording and then died, the adapter keeps streaming, but TY_StopRecord does not stop it. I want the header to match the file exactly, each pass's data to be on disk as it is drained, and TY_StopRecord to end any recording the adapter reports.

Today the recording engine opens the file with open() using O_NOFOLLOW and mode 0600, wraps the descriptor with fdopen, and gives it a fully buffered 64 KiB stdio buffer (kFileBufferBytes). Payloads drained in each pass go into that buffer, not into the file. A killed program therefore loses up to 64 KiB of audio. On a full disk, stdio reports a failure without saying how many bytes actually reached the file. The data length and RIFF length in the header, and probably the FileSize in the end log line, are then counted from what was handed to stdio rather than what the file took.

Calling fflush after every pass would fix the first problem but not the second. I would still have no exact count after a short write. So I am dropping stdio. A small RecordFile class will own the descriptor and keep the same open flags and fchmod. Its Append loops over ::write, retries on EINTR, and adds each accepted chunk to a `written` counter. It returns false with errno set once the file stops taking data. A zero-length write is reported as ENOSPC so the "cannot write" error path has a meaningful errno. The header is patched with pwrite at fixed offsets through WriteAt, so no seek state is involved. Close reports close() failure, and the destructor closes as well. Passes run about every 30 ms (kPassPeriod), so one write per payload is an acceptable syscall cost. Then the header fields come from `written`: dataBytes is `written`, and riffLength is dataBytes plus 36. kMaxWavData still caps the data size. The engine's call sites that used the FILE* (create, write, header fix-up, close) all need to move to this class.

For the adapter left recording by a dead process, I will add AdapterRecording, which reads the interrupt status word. If the read fails, the word is 0xFFFFFFFF, and I treat that as not recording, as ShouldStopForHook already does. Otherwise it tests status::kRecording. When TY_StopRecord finds no run of this engine, it will consult this and send the stop request if the adapter is streaming. A second stop then sees the bit clear, sends nothing, and still returns 1. I should also check that the normal stop path with a live run is unchanged.

The disk-full test limits the file with RLIMIT_FSIZE to 30000 bytes and ignores SIGXFSZ, so write returns a short count and then EFBIG instead of killing the test. That lets me check the exact boundary. The file is exactly 30000 bytes. dataBytes is 30000 minus 44, riffLength is that plus 36, the end log reads "Record() End. WM_TY_THREADNOTIFY 1L FileSize=<dataBytes> RecMode=0", and "Record() FAILED 3. cannot write <path>" appears. The limit and signal handler are restored before the result and file assertions run.

The test for data reaching the file starts a compressed recording at a slow simulator speed. It polls the file size for up to 100 times 50 ms and expects it to be non-zero before stopping. With the 64 KiB buffer, the size would probably sit at zero for a long time.

The stale-adapter test starts a recording on the model directly with vendor request 0x56 and confirms the model shows recording. It then expects TY_StopRecord to return 1, the model to stop recording, and exactly one 0x57 request. A second TY_StopRecord must add no further 0x57.